Layouts cannot show animated GIFs yet. An `SGifPlayer` control placed in a layout, or a GIF skin declared in the skin list, is not recognised by the application. Animated loading indicators and state images should load from XML like any other control or skin. They should step through their frames at each frame's own delay, and stand still while hidden.

The application constructor registers every built-in window class (buttons, tabs, tile view, spin button and others) and every skin class (image list, image frame, plus an "image" factory). The layout parser can only build what it finds in these registries. A GIF player control and a GIF skin now exist alongside the host's new animation timeline, but they are not registered, so XML that names them yields nothing. I register `SGifPlayer` with the other window classes and `SSkinGif` with the skin classes, and add their headers. I keep the existing "image" factory bound to `SSkinImgList`, and I give GIF no alias of its own.

Registration is the only change here. Advancing frames comes from the host's timeline ticks, and stopping while hidden is the player's job when it unregisters. A test should look up the players by name in a layout, check the per-frame delays of 50, 100 and 200 ms, and tick the timeline timer. It should confirm that frames advance only once each delay has elapsed, that a hidden player keeps its frame, and that showing it again resumes playback and wraps back to frame 0.